A document window's title is kept as one stored string that mixes the document's name, the " | Test Mod" mark and the run's progress. Code that only wants the name has to cut the mark back out of that string. That is fragile. When test mode is on, the Window menu entry loses the progress along with the mark, but when test mode is off it keeps the progress. The title should always read name, then the test-mode mark, then progress. The Window menu entry should show the name and progress without the mark. Saving, sending, resetting statuses and the other document commands should work and be testable without a window.

Today the application stores a finished title in `document().WindowTitle` and uses it in several places. `createDocument` fills it from the file name. `updateWindowMenu` overwrites it with "ohne Titel" or a numbered variant and pushes it into both the menu entry and the window. The `renamed` handler then recovers a menu label with `text::NthField(..., " | Test Mod", 1)`. Taking the part before the mark drops everything after it. So "Brief.brv | Test Mod – 3/7" becomes just "Brief.brv", while "Brief.brv – 3/7" with test mode off keeps its progress. The window's own `TitleWithTestMode` splices the mark in and out of the same string. The old window test began by showing that this splicing behaves in its cases.

The root cause is that the title is stored instead of derived. I store the plain name as `DocumentName` instead. The title is built on demand by `composeWindowTitle(name, testMode, progress)`, which appends " | Test Mod" when test mode is on and " – " plus the progress when there is any. `controller().windowTitle()` feeds it the document's name, `CK_TestMode` and `RunProgress`. In `updateWindowMenu` I compute that title once and use it for the new entry, its text and `setWindowTitle`. The `renamed` handler calls the composer with test mode forced false, so the menu label keeps the progress and never shows the mark. I could keep the string and write a smarter stripper, but every such stripper depends on the mark never appearing inside a file name or the progress. Deriving the title avoids that dependence.

The same move pulls the document's commands behind a controller the window owns. The menu table in this file now calls `w.controller().save()`, `saveAs()`, `sendOrCancel()` and `resetStatuses()`. Save and Save As stay inside the same `guarded` wrappers with the same labels. Selecting sent, unsent or failed rows goes through `w.recipientsTab()`. Tag insertion, both the fixed tag commands and the twenty `TagsOpt` entries, goes through `w.messageTab().insertTag`. This file therefore needs the MessageTab and RecipientsTab headers. I think `platform/Text.h` was included only for `NthField`, so I can drop it, but I still need to confirm nothing else here uses it. Test mode, scheduling, partial sending and marking rows still call the window directly for now.

Several other places have to change with this. `MailDocument` renames the field, and every remaining reader of `WindowTitle` must move to `DocumentName` plus the composer. `DocumentWindow` must expose `controller()`, `messageTab()` and `recipientsTab()`. Its test-mode toggle and progress updates should re-run `setWindowTitle(controller().windowTitle())` instead of editing text. The controller gets a headless host so that saving and the close question run without widgets.

On edge cases, the untitled naming in `updateWindowMenu` keeps its rule: plain "ohne Titel" for slot 0 and the number appended otherwise. It now writes that rule into `DocumentName`, before the title is composed. An empty progress must add no trailing dash. A file name containing " | Test Mod" no longer confuses anything, because nothing parses the title anymore.

For tests, the composer should be pinned directly: name alone, name with the mark, name with progress, and all three in order. The window test should turn test mode on, set `RunProgress` to "3/7", and then check the title twice. With test mode off it must read "ohne Titel – 3/7", and after turning it back on it must read "ohne Titel | Test Mod – 3/7". The controller's enabling rules deserve a table test covering idle, sending, scheduled, asking, a locked file, test mode checked, and the recipients tab with and without a selected row.